The file dialog settings struct is called TFileDialogSpec, and its parameters and locals are named "spec". That name reads oddly next to what it holds: title, folder, filter, default extension and flags like MultiSelect and OverwritePrompt. The wanted outcome is a clearer name for the struct and for every use of it. Dialog behaviour stays exactly the same.

Today the dialogs interface takes a TFileDialogSpec in OpenFiles and SaveFile. The struct holds Title, Folder, Filter, DefaultExtension and flags such as MultiSelect and OverwritePrompt. These are plain options for a dialog, not a specification, so I am renaming the struct to TFileDialogOptions and the parameters to "options". I am doing a pure rename and not reshaping the struct or adding a builder, because the fields already say what they mean. Only the name is off.

Every implementer and caller has to follow in the same step, or the overrides stop matching the pure virtuals. That covers TQtDialogs with its OpenFiles, SaveFile and SetUpFileDialog, the null dialogs stub, and the recording test double, whose DialogSpecs vector becomes DialogOptions. TLogTypeEditor's DialogSpec() helper becomes DialogOptions(), and the TValuesEditor callers change with it. FGlobals' MakeOpenDialogReg and MakeSaveDialogReg take and return this struct, so their declarations probably need the new name too. I should check that. Existing tests that read the recorded dialog settings just need the renamed member. Behaviour does not change, so compiling everything plus the current dialog tests is enough.